The capture soak test reports how late the 20 ms display tick runs, as a histogram and a worst case, but that figure cannot be read on its own. A late tick may mean the GUI thread is busy with audio work, or it may only mean the machine is loaded and its scheduler is slow. The report should also show a baseline: how late an idle 20 ms timer on the same machine runs over the same stretch of time, bin by bin and at worst. Then display-tick lateness can be judged against what the machine itself delivers.

Today the soak runs a Qt display tick every kTickMs on the GUI thread. It feeds each interval into a TickLateness held in Soak::ticks. PrintReport prints the mean, earliest and worst lateness, then one histogram line per bin. PrintProgress also shows the worst tick along with the load average. The load average gives only a rough hint of contention. Nothing measures timer lateness that the audio path could not have caused, so a bad worst case cannot be blamed on the engine or cleared of blame.

I want a reference measurement taken over the same window with the same bins, from a timer that does nothing else. It should run on its own std::thread rather than on a second QTimer. A QTimer on the GUI thread shares the event loop with the display tick and with QtAudioInput and SamplingEngine traffic, so it would show the same delays and explain nothing. A bare thread that sleeps until each deadline sees only the OS scheduler and other processes, which is the baseline I need. I will give it a TickLateness built with kTickMs too, so that every bin lines up with the display tick's bins.

The loop uses steady_clock with an absolute deadline. Each pass adds one period to `next` and calls sleep_until. It measures the interval from the previous wake-up and records it with AddInterval. Absolute deadlines stop drift from building up. But if the thread falls badly behind, it should not fire a burst of catch-up wakes with near-zero intervals, because those would fill the early bins with noise. So when `now` is past next plus one period, I reset `next` to `now`. The missed tick then shows up once, as a single long interval. The stop flag is a std::atomic<bool>, checked once per loop pass, so Stop can take up to about one period before join returns.

On threading: the TickLateness member is written only by the worker thread and read only after join, so it needs no lock. Stop returns a const reference to it. That reference stays valid because the ReferenceTicker object lives in main until the end of scope, past the call to PrintReport. I start the reference right after startCpuSec is sampled and just before tick.start(). I stop it right after endCpuSec is sampled, so it covers about the same window as the display tick. Its sleeping thread adds almost nothing to the processor time the process reports.

PrintReport needs a new parameter for the reference ticks, and its call site in main must change to pass it. Each histogram line gets the bare timer's count for the same bin, and one extra line gives the bare timer's worst lateness. I will leave the PASS/FAIL decision alone. Soak::Passed does not take the reference as input, so the baseline informs the reader but does not change the exit code. PrintProgress also stays as it is. The new includes are atomic, chrono and thread.

To check the change, I would run a short soak and confirm three things: both histograms print with matching bin labels, the reference's interval count roughly matches the display tick's for the same duration, and the program exits cleanly with no hang in join. On an idle machine the bare timer should sit almost entirely in the lowest lateness bin. Loading the machine with an outside process should move both histograms, while audio-path stalls should move only the display tick's.